When the speech engines header is missing, the TTS service still builds. It then quietly uses a stub: every engine factory throws "Keine Sprachausgabe eingebaut" and both backends report "keine". A broken or misconfigured build should fail at compile time instead of producing a binary that cannot speak, so the speech engines must always be required.

Right now the file probes for tts_service/speech_engines.h with __has_include and sets MEREVANE_HAS_SPEECH_ENGINES if the header is found. Without the header, _default_primary_engine_factory returns a lambda that throws SpeechEngineError. _default_fallback_engine_factory reuses that lambda, and both backend-name functions return "keine". This masks real problems. If a generated or configured header goes missing, the build still succeeds, and the failure only shows up at runtime when list_system_voices or synthesis tries to create an engine.

I will include speech_engines.h unconditionally, drop the macro, and delete the whole #else stub branch. That leaves only the real factories and the PRIMARY_SPEECH_BACKEND / FALLBACK_SPEECH_BACKEND names. I also reorder the includes alphabetically. I am not keeping an opt-out macro for stub builds, because that is exactly the silent degradation I want gone. I still need to check whether any build configuration or test relies on the stub or on the "keine" backend name, and update it. A test should check that both default factories produce engines and that the backend names match the configured constants.